Screen readers present the level slider as a nameless pane. It announces no role, no value, and no change when the level moves, and an assistive tool has no means to set the level. The slider should be announced as a slider that speaks its current level, for example "60%", and reports each change as it happens. Setting the level through accessibility should behave exactly like dragging the knob, so the new value reaches the target.

In the slider today, every way of moving the knob calls a plain update(). That covers setValue, step from the minus and plus buttons, and mouseMoveEvent during a drag. Nothing tells the accessibility layer that the value changed, and since Qt has no interface for this custom widget, it presents a generic pane. A shared factory for the custom views is being added. The slider needs to call its install() from the constructor so that queries for it produce a slider interface. Every repaint path should then go through one helper that calls update() and also posts a QAccessibleValueChangeEvent carrying value(). Using one helper means no path can forget the notification. The factory also needs minimum() and maximum() for its value interface.

setCurrentValue has a problem. setValue only repositions the knob and deliberately does not send, because the app calls it to reflect state. A screen reader setting the value, though, is a user action. So I'm adding moveTo(), which calls setValue and then send(), to match what a drag does. The factory should call that and not setValue. The test should check several things: a slider set to 60 reports role Slider and the value text "60%", the maximum is 100, and setting the current value to 30 records exactly one sent "30" and reads back 30.